The property-list headers now live under support/ rather than platform/, so this text property-list parser no longer builds against the old include paths. Separately, GCC at -O3 warns (-Wmaybe-uninitialized) when the parser returns a parsed dictionary. The build should compile cleanly with no warnings.

The parser still includes "platform/PropertyList.h" and "platform/XmlPropertyList.h". Those headers are moving to "support/" along with their users elsewhere, so I point both includes at the new directory. Nothing else in this file depends on the platform layer.

The warning comes from the '{' branch. It fills a Value::Dictionary through readDictionaryBody and then returns Value(std::move(dict)). That builds a temporary Value, which is then moved into the std::optional<Value>. At -O3, GCC loses track of which variant alternative the moved-from temporary holds and reports -Wmaybe-uninitialized. I could silence the warning with a pragma, but constructing the optional in place from the dictionary with std::in_place is simpler. It removes the intermediate temporary entirely and keeps the same semantics. I'll add a short comment explaining why, so nobody "simplifies" it back. The '(' array branch probably deserves the same look if the warning reappears there. Existing round-trip tests for nested dictionaries should still pass, and an -O3 GCC build should come out warning-free.